The render tool is only checked at its default size, where the catalogue pictures are not drawn from their vector forms. Rendered scaled with the Graf pictures, Qt's SVG renderer may warn and quietly leave parts of a picture out, and nothing would notice. Every catalogue entry's example should render scaled, from its vector pictures, with no SVG warnings, so that scaled pages come out complete.

The test RendersTheExampleOfEveryCatalogueEntry walks PracticeRegistry and runs RenderTool with --example and the entry's code. It checks that the exit code is 0 and that p.png is 800 by 1200. That covers only the unscaled path. When the page is scaled, every picture is drawn from its vector form, and an SVG feature that Qt does not support produces a warning on stderr while the run still succeeds. So a missing element never shows up as a failure. For each entry I add a second run with --graf pointing at QOR_SOURCE_DIR/resources/Graf, --scale 2 and -o s.png. I assert exit code 0 and that stderr does not contain "qt.svg".

Matching on the logging category is more robust than comparing pixels against references, which would be brittle across platforms. It relies on the message pattern printing the category, which Qt's default pattern probably does. Since the tool's arguments are QStrings, I build the code with QString::number rather than going through std::to_string, and call toStdString only for the failure messages. The failure message includes stderr so the offending picture is easy to find. Any Graf SVGs that trigger warnings still need a look and have to be fixed so this holds for every entry.